Form-level keyboard handling does not work yet. When a key is pressed while a control inside a window has focus, the window's own KeyDown handler is never asked first, so a form cannot take a key for itself before its controls or the dialog keys act on it. Pop-up menus opened from the keyboard, with Shift+F10 or the Menu key, should open at the list's highlighted row, or at the top of the list when no row is highlighted, not wherever the mouse pointer is.

Today `dispatch` handles only Enter and Esc specially: it presses the default or cancel button unless a drop-down list is open. It never hands key-downs to the model, so a window's `KeyDown` handler sees nothing while a child control has focus. I will catch `WM_KEYDOWN` and `WM_SYSKEYDOWN` at the top of `dispatch`. `WM_SYSKEYDOWN` is needed because Alt combinations and F10 arrive that way. I skip messages with a null `hwnd`, since those are thread messages. I use `GetAncestor(..., GA_ROOT)` to find the top-level window's `Win32View`, because the focused control is usually a child. I tell the view through `keyPressed`, then call the model's `KeyDown` with the key code and a shift mask built from `GetKeyState` for Shift, Ctrl and Alt. I read the key state rather than the lParam bits because it reflects the message being handled. If the handler returns true, the key is consumed and goes no further, so neither the Enter/Esc buttons nor the control get it. That is the point of letting the form see the key first.

For menus placed from the keyboard, a list peer will probably store the point where the menu should open in its view's `menuPlace`. The code that shows menus then needs a way to take that point. `takeMenuPlace` walks every view, clears any point that is set, and returns it. If more than one view has a point, the last one found wins, but normally only one is pending. Clearing them all stops an old point from placing a later mouse-opened menu. The tests should pin down that Shift+F10 opens the menu at the corner of the highlighted row, that the Menu key opens it at the top of an empty list, and that arrows and Enter then choose an item.